In the mail client's message list, the date and size columns start at fixed twip widths, so in bold (unread) rows the date or a nine-digit size can be cut off. Fitting the columns into a narrow list can cut them further. Dates and sizes should stay whole by default and when narrowed.

Today the list's designed widths are fixed twips (1440 for the date, 800 for the size), converted with Forms::toPixels. That ignores the font, the bold used for unread rows, and the item delegate's margins. FitColumnsIntoView also narrows the widest columns down only to their header titles, and a date title is much shorter than a date value. So I need a way to measure the width a sample value needs: bold font metrics, plus the focus frame's horizontal margin and one pixel on each side. I also need to mark a column so that fitting treats that width as its floor. Storing the per-column samples as a property on the view fits what FitColumnsIntoView already reads, and keeps the header file the only interface.

The start-up loop currently overwrites the first four columns from the settings, even when nothing is stored. It should apply only the widths the user actually saved, so the sized defaults survive. A test should show the window at its start size and check that bold sample values are not elided in the date and size columns.